When the PostgreSQL server restarts or the network to it drops, the server process stays broken. Each worker thread keeps its own database connection, and once that connection has failed every later query on that thread fails too, until the whole process is restarted. The wanted behaviour is that a thread whose PostgreSQL connection has gone bad, or was never opened, gets a fresh connection the next time it asks for one, with the same session settings as a first connection. A note should be logged when this happens, so brief outages fix themselves without an operator.

Right now `Storage::connection()` looks up the per-thread name from `threadConnectionName()`. If `QSqlDatabase::contains` finds that name, it returns `QSqlDatabase::database(name, false)` as it is and never checks whether the connection is still usable. Only the first call on a thread opens the connection and runs the two session statements, `statement_timeout = 30000` and `client_min_messages = warning`. A libpq connection that dropped therefore stays in that state, and a connection whose first `open()` failed is never tried again. Both produce errors that never go away.

For PostgreSQL only, I'll check the cached connection before returning it. `db.isOpen()` reports whether the connection is open, but not whether the server went away afterwards, so I also need libpq's own status. `QSqlDriver::handle()` returns a QVariant holding a `PGconn*` for the QPSQL driver. I'll compare its type name with "PGconn*", since that is what QPSQL registers, read the pointer out, and test `PQstatus(conn) == CONNECTION_BAD`. That means including `QSqlDriver` and `libpq-fe.h`, and the build probably needs libpq linked in, so the build files need a look. If the connection is closed or bad, I close it and reopen it. A new session loses the session settings, so I'll move those two statements into a small helper and call it both after the first open and after each reconnect. A successful reconnect is logged at info level. A failed one just returns the closed handle, and the next call tries again. An alternative would be to run a test query such as `SELECT 1` each time, but that adds a round trip to every call, while `PQstatus` costs nothing. SQLite does not have this failure mode and keeps its current path.

Edge cases: a handle that is invalid or of another type counts as healthy, and so does a null `PGconn`. A test should drop the backend, for example with `pg_terminate_backend`, then check that the next `connection()` call gives back a working handle with `statement_timeout` at 30s. It should also check that a thread whose first open failed connects once the server is reachable.